When a file with hard links is saved in place, the copy of its old content that a failed or killed save restores from must live only in a private per-user state directory. If that directory is a symlink, or a real directory owned by another user and open to others, the save should be refused with "File access denied". The file must be left untouched.

Files with hard links are rewritten in place, so the inode and its links are kept. That means the old content has to be parked somewhere first. Until now, FileReplacing resolved an XDG state location through its own helpers, probably environmentPath and makeDirectories. It did not insist that the result be a real directory that belongs to us and that nobody else can enter. I'm moving that into a SaveJournal component. There, privateStateDirectory creates $XDG_STATE_HOME/kestrelbook98 when it is missing. It only uses the directory if it is a real directory of this user that nobody else may enter, and otherwise raises EInOutError "File access denied" for the path being saved. I'm not falling back to the file's own directory or to /tmp. Those are exactly the places where another user could swap or read the copy. The shared write helpers move to FileWriting so both files can use them.

The test sets up a.txt with a hard link b.txt. It first replaces kestrelbook98 in the state directory with a symlink to a real directory. The save must fail with that message, and a.txt must still read "old". Second, and only when running as root, the entry becomes a real directory chowned to 65534 with mode 0777. That also has to be refused, with the content unchanged.